The text-file helpers can read a file in any supported encoding but cannot produce the bytes to write one back. We need a way to encode text for UTF-8, UTF-16 or Latin-1 so that reading it again returns the same text. When that round trip is impossible, it should report failure instead of silently corrupting the file.

The header exposes reading only. FindByteOrderMark, DecodeMarkedText, ReadTextFile and DecodeText pick an encoding from the byte-order mark, and a file with no mark probably falls back to UTF-8 when the bytes are valid and to Latin-1 otherwise. I still need to check that in DecodeText itself. Saving therefore has to respect the same rules, or the reader will disagree with the writer. That is why the encoder's contract is written as "bytes that DecodeText reads back as `text`" rather than as a plain transcoding. I'm adding EncodeText next to the decoders. It takes a withMark choice and returns bool, filling the output string.

Several edge cases force the mark or a failure. UTF-16 always needs its mark, since nothing else identifies it. UTF-8 text whose first character is U+FEFF also needs a mark, or the reader would strip that character. Latin-1 has no mark. It fails for characters above U+00FF, for output that happens to be valid UTF-8, and for output whose opening bytes look like a byte-order mark. Tests should round-trip each encoding, both with and without a mark, and pin each of those failure cases.